The C++ sources don't share one layout. Some files indent by two spaces and others by four. Some put short `if` and `for` bodies on their own line and others keep them on one line. Trailing comments sit one or two spaces after the code, and long calls wrap at different widths. A stray help-text line even starts at column zero. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read.

I want every file brought to one consistent style that a formatter can reproduce, so that reformatting any file leaves it unchanged. Behaviour must stay exactly as it is.

In this frame buffer file, short guards such as the check on `name` in `deleteFramebuffer`, the early returns in `useCurrentContext`, `popRenderContext` and `endDrawing`, and one-statement loops like the ones in `unprepare` and `deleteStackedTargets` put their body on a separate indented line. Trailing comments sit two spaces after the code, including the closing `// namespace` markers. Long calls are wrapped at a width narrower than the one the rest of the file tolerates. `createRenderTexture` breaks its arguments early, and the `zeros` vector in `createTexture` is spread over three oddly aligned lines. The other sources differ in other ways. The plugin entry file uses two-space indentation with indented `case` labels. The sequence tool has one help string out of alignment and a progress line that runs past the width.

The cause is that nothing enforces a single style, so each file reflects whoever wrote it. Hand-fixing one file would not stop the drift. The sensible fix is to settle on one formatter configuration and apply it to the whole tree at once.

For the style itself I follow what most of the code already does: four-space indentation and a column limit of roughly 120, which every line here but the sequence tool's progress line already respects. The rules I settle on:
- short `if` and loop bodies stay on the guard's line when they fit;
- trailing comments take a single space before `//`;
- `case` labels sit flush with `switch`, with short cases on one line.

A two-space style was an option, since the plugin entry file uses it. But that would rewrite far more lines than it saves, so that file moves to four spaces instead.

The main risk is that reformatting changes meaning, so I need to read the merged lines carefully. Some guards must not be merged. In `deleteTarget`, the check `depth->second != stencilBuffer` carries a trailing comment, so its body stays on the next line. That is fine, because the body belongs to the `if` either way. The stale-entry check in `pushRenderContext` becomes a single long line, which must still fit the limit. String literals must keep their exact text. The help text only gains leading spaces outside the quotes. The long `fail` message in the sequence tool is only rewrapped, and its two adjacent literals still concatenate to the same sentence. Nested loops without braces, like the one in the texture transfer test, keep their structure.

Beyond these sources, the test helpers and tests get the same treatment: `CaptureStdout::finish`, the texel comparisons, and the comment spacing in the world setup. Any generated or third-party code probably needs to be excluded from formatting, and that still needs a look before I run the formatter over everything. It is also worth checking whether a build or CI step should run the formatter in check mode, so the tree cannot drift again.

This should be a whitespace-only change in every file, so the existing test suite should pass without edits, and I will run it to confirm. The useful new check is a formatting one: running the formatter over the sources must produce no differences. If that check is wired in, any future file that drifts from the style fails it immediately, and nobody has to rely on memory or review to catch it.